The fleet view and the edge node each keep their own copy of the rule for which group, host or node ids are acceptable topic levels. Broker-URL parsing also sits with the [mqtt] login settings, although it describes how to reach the broker. I want one shared id rule and broker parsing owned by the MQTT connection code, so both programs accept exactly the same arguments.

Today the fleet view's option parser checks --group and --host-id with a file-local valid_id, which refuses empty text and any of '/', '+' or '#'. The edge node has a copy with the same body that it also applies to its node and device ids and its host-name fallback. The two copies can drift. I'll use one sparkplug-level check from the session header in both parsers and drop the local copies. --broker is checked with sparkplug::parse_broker from the settings module. Only MqttLink::configure really consumes the result, and it then copies host, port and tls field by field into its config. So I'll make parsing a static member of MqttLink that fills a config directly. Here I only need a yes or no, so I parse into a throwaway probe config.

The accepted form must stay the same: tcp or ssl, a bracketed IPv6 host whose brackets get stripped, and a port from 1 to 65535. Tests should cover that range, a bare IPv6 host being refused, and a failed parse leaving the config untouched. They should also pin that ids with a separator or wildcard, or empty ids, are refused. Whether this file still needs the settings header is worth a look.